Across the UI tests, every check on a message box asserts the caption string and the icon as two separate expectations, with the Russian caption literals copied into every test. When one fails, the output shows only a bare string or enum mismatch, without the box's text. Parameterized cases also print as raw bytes in gtest output instead of by name. I want one readable way to say "this box is a warning / error / confirmation / titled error / titled note". Its failures should name the caption, icon and text, and parameterized cases should print their names.

Right now each test that inspects a seen modal, such as those in MessageFormTest, CheckWarningTest and the wizard and message-box-kind suites, does two EXPECT_EQs, one on `caption` and one on `icon`. The pairs are always the same few combinations: "Предупреждение" with Warning, "Ошибка" with Critical, "Подтверждение" with Question, and the program title "Перевод ИС" with either Critical or NoIcon. These literals are copied across many files. If a box turns out wrong, gtest prints two unrelated failures, and the icon one is just an enum integer. Neither shows which message actually appeared.

I'll name those five combinations as a kind and add a single assertion helper in the shared test support code next to ModalAnswerer. That helper is HasBoxKind(seen, kind), returning testing::AssertionResult, with kinds Warning, Error, Question, TitledError and TitledNote. On failure it reports the caption and icon it saw, the caption and icon it expected, and the box's text, with the icon given as a readable name. A custom matcher would also work. AssertionResult fits better here: it keeps call sites as a plain EXPECT_TRUE, and I can build the message with ordinary streaming. The other option is to keep the pairs and only add an icon printer. That still leaves the captions duplicated, and a mismatch would still show up as two failures.

In this file the change is mechanical. The "view copy in own viewer" test and CheckWarningTest expect a Warning. The missing-data-file view expects TitledError, because its caption was the program title with Critical. The DOS session failure expects Error. The buttons, text and parent checks stay as they are; only the caption and icon pair collapses. In the message-box-kind suite, BoxCase swaps its caption and icon fields for a kind. Plain becomes TitledNote and GeneralError becomes TitledError. The wizard tests get the same substitution, including the refused-source case, which used kTitle with NoIcon.

For parameterized output I'll add a PrintTo overload next to each case struct that streams `c.name`: CheckWarningCase, CheckerStartCase and LongPathCase here, plus the similar structs elsewhere. gtest finds these through ADL when it prints a parameter, so failure messages will show the case name rather than a byte dump. The test-name generator lambda that already uses the name is unaffected. Each PrintTo has to sit in the same namespace as its struct for lookup to work. I should check whether these structs live in an anonymous namespace, and put the overload alongside them either way.

On edge cases, LookOf switches over every kind, so the compiler should flag a kind added later without a mapping. There is still a fallback return of an empty look, which would fail loudly rather than pass. IconName handles all five QMessageBox icons and also has an "unknown icon" fallback. The helper's header has to declare BoxKind and HasBoxKind and pull in gtest for AssertionResult. Test files calling it already use the `test::` namespace.

There is no production change to test. The correctness check is that all rewritten tests still pass with the same meaning. It is also worth confirming once, by hand, that a deliberately wrong kind produces a message naming both looks and the text.